The plugin settings file and preset files are written with the same XML layout, but each has its own private copy of that format. The two copies can drift apart without anyone noticing. Both writers should share one definition, so that settings and presets stay formatted identically.

PluginSettings has an anonymous-namespace helper, settingsTextFormat, and writeSettings uses it when it writes the root element. The helper sets no DTD, no custom header and no custom encoding. It turns on the default header, sets lineWrapLength to 60 and sets newLineChars to "\r\n". PresetStore::presetTextFormat builds exactly the same format field by field. Because the two are duplicates, a later edit to one would leave settings and presets written differently. I am moving the format into a single fileTextFormat function in the veltrano namespace, declared in settings/XmlTextFormat.h. I am not keeping PresetStore's static as the source for both, because that would make settings code depend on the preset class.

Both old helpers go away, and PresetStore's static is also dropped from its header. Any other caller of presetTextFormat probably needs to be checked. The field values must carry over exactly, including the CRLF line endings and the 60-column wrap. A test should round-trip a settings file and a preset file and check that the header and line endings have not changed.